The journal-writing path in TDiskSave is harder to follow than it needs to be. Its choice of target file, the clearing of the aside file and the final rename are each decided by a different test. One compound condition carries a term that can never change the result, and the rename is triggered by comparing path strings instead of by the state that actually drives it. Enter also declares its stat buffers at scattered points. I want this code tidied so the decisions read plainly and visibly come from one source, with no change in what lands on disk.

In Journal, fd is only obtained from Unnamed when prepared_ is false and text is non-empty. So whenever prepared_ is true, unnamed is false. That makes the current choice of made, "unnamed || !prepared_ ? journal : aside", reduce to aside exactly when prepared_ holds. The same goes for the clearing condition "!unnamed && prepared_": the !unnamed term can never decide anything. Both read as if there were a four-way case split when there are only two modes.

The rename at the end is gated on made == aside. That is a string comparison standing in for "we wrote to aside". It works because made was picked from prepared_. But it hides that link, and it would also fire if journal and aside ever held the same text while prepared_ is false. I'd rather gate the rename on prepared_ directly, so target choice, clearing and rename all follow one flag. I'm keeping the unnamed branch as it is: NameAt still links the anonymous file into place, and the cleanup still unlinks made only when the file was not unnamed. For every reachable combination of prepared_ and unnamed the result should be identical. Empty text with prepared_ false still opens journal with O_EXCL as before.

In Enter, the stat buffers made and c are declared mid-function, next to their first use, while b sits near the top. I'll declare all three together beside b. They are zero-initialised either way and only read after fstat or Open fills them, so nothing changes. It just groups the locals and keeps the later flow shorter.

Since this is meant to preserve behaviour, tests should pin down both journal modes. With prepared_ false, the journal should be created directly, or through the unnamed file when that is available, and no aside file should be touched or left behind. With prepared_ true, aside should be cleared, written, flushed when asked and renamed onto journal. A failure after aside is opened should unlink aside and report against journal. An existing journal without prepared_ should still yield kDiskNameTaken. For Enter, the existing copy-mode and non-copy-mode tests should pass unchanged.